With the true-aspect (7:8) option on, the logo preview should show every logo pixel as a clean block of solid black or display green. Stretching 14 rows to the taller shape must not leave blended or grey rows between pixels, and must not smear colour across a row. Each logo row should take one or two whole screen rows, the 14 rows should together fill 16, and every band should be one colour across the logo's width. This matters because the preview is meant to show what the phone really shows.

The true-aspect preview draws the phone 8/7 taller. Probably the logo is drawn at 1:1 and then scaled vertically with smoothing, or by a painter transform with a fractional factor. Either way a logo row can land across a screen-row boundary, and the boundary row is then blended: grey between black and green. That is the fuzziness to remove. Instead of scaling the finished image, I want each logo row mapped to a range of whole screen rows. A single rounding function, which I'll call logo::stretchedRow(y, k), gives the screen row where a given unscaled row starts. A logo row then fills from stretchedRow(y) to stretchedRow(y+1) with a solid colour. At k = 8/7 a band is 1 or 2 rows, and 14 rows starting at the preview's origin span exactly 16. I'd put the helper somewhere shared, perhaps the desktop pixel-aspect code, so that Quillet's LogoPreview and Brisvane's cover view both use it and agree with the tests.

The edge cases are the origin offset and the width. Rounding has to use absolute screen coordinates, origin.y() plus the row, so the bands line up with the rest of the taller phone. All 72 columns of a band must match exactly, with no antialiasing at the sides.

For the test I use alternating stripes (even rows set, odd clear), so every band must switch colour. I walk down from stretchedRow(origin.y()) and measure each band's height, which must be 1 or 2. Every pixel across the width has to match, and the walk must end exactly at the bottom, with no grey rows left over. The Brisvane cover test does the same check against a real grid at its display offset.